Image readers trust the width and height in a PNG or JPEG header. A small file that claims an enormous size can lead to a huge allocation before anything checks it. Headers claiming a side beyond the allowed limit should be refused as soon as the header is read, with an error that names the file. Tests need a way to build such files.

The reader tests build real images with makeRgbaPng and makeFlatJpeg, but nothing in this test-support header can produce a file whose header lies about its size. To pin the new refusal I need tiny, otherwise valid files that claim arbitrary dimensions. For PNG I take a 1 x 1 image and write width and height big-endian at offsets 16 and 20, after the eight-byte signature and IHDR's length and type. libpng checks the IHDR CRC, so I recompute crc32 over the chunk type plus its 13 data bytes, starting at offset 12 for 17 bytes, and store it at 29. That is why zlib.h is included. For JPEG I find the SOF0 marker FF C0 in an 8 x 8 baseline image and overwrite height at +5 and width at +7, each two bytes. JPEG has no checksum to fix. If the marker is missing I return an empty string rather than write at a bogus position.

The tests should cover sizes well past the limit, one side just past 8192, and exactly 8192, which must still be accepted from the header alone. They should check that the message names the file and states "at most 8192 x 8192", and that a refused reader keeps refusing.